Opening a large profile (INI) file costs far more memory than the file itself. Every line, every key/value pair and every section header gets its own index record, and folded copies of the section names go into a map. Keys under a repeated section name can never be looked up, yet they are indexed too. Parsing should stay close to the size of the text, and lookup rules must not change: names match regardless of ASCII case, and the first section and first key win. Two related problems also need fixing. Writing after a last line that ends in a lone CR should not damage that line's value. Callers also need a way to list each reachable section name once.

Today `Parse` makes two passes. The first fills `m_lines` with an offset, a length and a next-offset for every line, whether or not the line matters. The second builds the rest of the index. Each `Entry` holds two string_views and a line number. Each `Section` holds a string_view plus four uint32 fields. `m_sectionIndex` is an unordered_map keyed by a `FoldName` copy of every distinct header. Each part is reasonable on its own, but together they are several times the size of a dense file. Keys of a second `[A]` are also stored, although `FindSection` always returns the first `[A]`.

I plan to keep only offsets into `m_content` and recompute everything else from the text when it is asked for. A section becomes the name's offset and length plus `firstEntry`. The end of its entry range is the next section's `firstEntry`, so `lineEnd` and `entryEnd` go away. An entry becomes just the offset of its key. `Key` then finds the '=' and trims back over blanks, and `ValueAfter` trims and unquotes up to the end of the line. Line structure comes from small helpers: `LineBegin` scans back to '\n', `TextEnd` stops before CR LF, LF or a final CR, and `NextLine` finds the next line. `Splice`, `WithValue`, `WithoutKey` and `WithoutSection` then work on byte positions instead of line numbers. The backward scans cost some time, but only on edits, which are rare.

In place of the unordered_map I want an open-addressed table of section index plus one, with 0 meaning empty, that grows once it would be more than half full. Then no name is ever copied or folded into a std::string. This needs a hash that agrees exactly with `NamesEqual`. It must fold ASCII letters but leave a CP932 trail byte alone, so that names such as ア and ヂ, which differ only in the ASCII case of the trail byte, stay distinct. `Register` reports whether the name is new. That result drives a `keep` flag, and the keys of a later same-named section are then skipped entirely, which is safe because they are unreachable. To avoid reallocation while parsing, I reserve the vectors from counts of '[' and '=' capped by the line count.

`FindEntry` will compare the caller's key directly against the text at the entry offset, followed by blanks and then '='. A key containing '=' or '\n' could otherwise match across the structure, so it is rejected first, as is an empty key. A first-byte check cheaply skips most entries. `DistinctSectionNames` falls out of the table: a section is listed when looking up its own name leads back to it.

The lone-CR case needs its own handling. The reader already treats a final lone CR as a line end. `Splice`, however, appends a full `LineEnd()` whenever the content does not end in '\n'. In a CRLF file that turns a trailing "b=1\r" into "b=1\r\r\n", which probably makes the CR part of the value. I want the CR completed with a single "\n" instead. `Draft::TerminateLastLine` in the profile code needs the same fix. Elsewhere, the header drops `<unordered_map>` and documents the new layout.

Tests should cover several cases: reading "k=v\r" at the end of the file; adding a key or a section after a lone CR in both LF and CRLF files; replacing the value on such a line while keeping its CR; and a blank lone-CR line. They should also check that distinct names honour the trail-byte distinction and surrounding blanks, and that duplicate sections still return the first section's keys.